A combo box in a dialog ignores its declared length. Typing keeps adding characters past the limit, and pasting or picking a longer entry stores the whole string. Combo text should never exceed the field's length, just as an edit field's does, so that stored values fit their field.

Today `Dialog::typeChar` appends every character to a ComboBox's `edit.text`, returns true and calls `changed`, whatever `ctl.length` is. `setComboText` likewise stores any text it is given. Entry fields go through their picture, which probably enforces width, but combo boxes have no picture, so nothing stops them growing. I'll refuse the key once the text is already `length` long: return false and skip `changed`. In `setComboText` I'll cut the text to `length` before the equality check, so a paste that truncates to the current text counts as no change. A length of zero or less keeps meaning "unlimited", so combos that never set one behave as before.

The test gives a combo a length of 8 and types an 11-character string. It pins the accept/refuse answer per key (eight yes, then three no) and the stored text. Then it sets a longer text through `setComboText` and checks that it is truncated to eight characters.